The voice file window has no way to play a WAV file from disk through the speaker. Its play action should sound the file as it is stored, at the file's own sample rate. Files that give no rate should play at the console's default rate.

Player::Play already takes a vector of float samples and a rate, and it queues each signal on the output device. What it lacks is a path from a file on disk to that call. TVoiceFileData needs a callback to hand a path to, and the workspace setup in CreateSubsystemWindows is where it gets wired. That callback captures the workspace and plays through workspace.player. The steps are to load the WAV with SpeechFileLoader::ReadWav, turn its PCM bytes into the float sample vector with SampleConverter, and play. I'd rather keep the sound code out of the form.

The rate logic belongs in a small shared helper, because other commands probably play derived samples at the file's rate too. It reads file.tag.sampleRate. A value of zero or less falls back to kConsoleSoundFormat.samplesPerSec, and the header comment gives that as 22050. Tests should check that the file's samples reach the file output unchanged. They should also check, with soxi, that the written rate matches the source WAV's rate.